The measure command only ever downloads. It cannot say how fast a line sends, and it says nothing about latency under load, so a link that buffers heavily looks fine as long as its download rate is good. Users want to upload generated bodies to a URL, either after the downloads or on their own, with sizes fitted the same way and timed to the server's answer. They also want latency measured at rest and beside the large transfers, a bufferbloat warning when the loaded figure climbs far above the rest figure, and one exit status that reflects both directions.

MeasureRun is built around an HttpClient today. planSizes runs a ranged probe through client_, feeds client_.onBody into probeMayStop, and reads timeline, TTFB, head bytes, peer and range flags straight from client_.facts(). fetch calls download(), and recordDownload reads the same facts. exitStatus looks only at the report's own stop reason, log error and outcome. Every figure and every label assumes bytes arriving, so an upload has no place to go, and nothing ever measures latency under load.

My plan is to add an uploader_ (HttpUpload) and a latency_ probe alongside client_, and to route the direction-dependent reads through small accessors: timeline(), peer(), ttfbMs(), bytesTransferred(), sentBytes() and headBytes(), with transfer() choosing between Put and download. I could write a separate upload run class, but the engine, the size fitting, stall detection and the row recording would all be duplicated. With the accessors, the existing logic stays as it is, and only the points that truly differ branch on options_.upload. For an upload I count bytes from the acknowledged timeline, while bytesMoved adds bodySent, because the server may read bytes the kernel has not yet acked. TTFB means nothing when the answer comes after the body, so it is -1. The fixed cost that fitSizes needs then comes from the last smoothed RTT, floored at zero, and fileSize is -1 since no resource bounds the upload.

The probe needs one more change. An upload produces no body events, so the stop check becomes a lambda: the download path calls it from onBody, and for uploads a 20 ms QTimer drives it. When it fires it abandons whichever transfer is running. Range clipping and range ignoring only apply to downloads, so I mask them for uploads, both in the probe's short-read check and in recordDownload. Put() returns only at the status line, after the whole body, so for uploads fetch calls engine_.succeeded(size) itself, and only if the run has not been interrupted. stopDownload and failureText also have to pick the right client. The progress and stall lines need upload wording.

For latency, I take ten idle samples before any transfer, and I swallow a PlatformError there because the transfers will report the same failure with a better reason. An interrupt during the idle phase has to end the run at once, so interrupt() also abandons latency_. Loaded probes run only beside the large transfer (u == 0), every 200 ms. I collect them on both the success path and the throw path, so a failed transfer neither leaves the probe running nor loses its samples. I keep only the samples that were answered, not lost and with a non-negative handshake.

latencyFigures builds one figure set from both reports: medians, p90, jitter and RPM from a trimmed mean. Lost probes and negative handshakes count toward probeLost. The local median wrapper now delegates to qv::median and returns 0 for an empty input. addBufferbloatWarnings compares each direction's loaded median with the idle median and warns when the gap is more than 100 ms. It skips the download side when the run is upload-only. exitStatus takes the worse of the two directions by a severity order: accepted, then judged, then error, then interrupted. In upload-only mode it uses only the upload's status, since the top report holds no download.

Tests should cover several things. An upload-only report should take the upload's exit code, and a mixed report should take the more severe of the two. A loaded median exactly 100 ms above the idle median should give no warning, and one just above it should warn. Figures should come out empty when there are no samples. Lost probes should be counted and kept out of the medians. An interrupt during the idle probes should yield an Interrupted report with no transfers. An upload probe whose short read would trip the range test should not be rejected for range reasons.